Several system models each keep their own private copy of the same small helper. One copy reads a masked field's trimmed text as a base-10 number and yields nothing when the text is blank or malformed. Some files also carry a second copy that reads a field through StrToInt. The LARS octal model has the same logic under a different name, textValue. These copies can drift apart, and a reader has to check each one to be sure they behave alike. I want one shared way to read field values, used everywhere, with no change to how any field is checked.

Today the LARS octal model defines a local textValue(MaskedField) in its anonymous namespace. It trims the field's text, calls toInt with base 10, and returns an optional int that is empty if the conversion fails. Its comment notes that a typed 0 in a field that shows unfilled positions as 0 reads as a blank. Other system models (the Centurion one, the Milcold one, and the decimal LARS one) each define a digitsValue with the same body and a fieldValue that wraps StrToInt. The bodies are the same apart from the decimal LARS copy holding the trimmed text in a local variable first. So the problem is duplication, not a bug. It is the kind of copying that lets one copy change later and the others not.

I am moving digitsValue and fieldValue into a shared header under systems/common, next to the packet and parameter-write helpers already there. Each model then includes it and drops its local copies. In the octal model I rename the calls from textValue to digitsValue rather than keeping textValue as a local alias. A second name for identical behaviour is exactly the confusion I am removing. Before deleting textValue I will confirm that digitsValue does the same steps: trim, base-10 toInt, and nothing on failure. The octal model's own shownValue, which treats an unfilled 0-position as the digit 0, has a different meaning. It stays local.

Callers keep their meaning exactly. Licz_kod_okt, Licz_test_okt and Licz_alarm_okt still show kRange1to9 when the value is missing or 0. Czas_test_okt and Czas_zas_okt still pass on a missing value or anything up to 3, and show kRange0to3 above that. Czas_testh_okt still accepts a missing value or up to 63 and shows kMax63 otherwise. Each model's file has helpers in an anonymous namespace, so the shared functions must live in a namespace the models can see. Ideally they are inline in the header, or defined once in a matching source file added to the build. If the shared header keeps the same names, a leftover local definition would make calls ambiguous, so every local copy has to go in the same step. Any other model with its own copy probably needs the same treatment and still needs a look.

A test of the shared helper should pin down a few cases. Blank and whitespace-only text give no value. Text with padding trims and parses. Non-digit text gives no value. Base 10 is used even with leading zeros, so "010" reads as 10. For the octal model, a check that 0 and blank still raise kRange1to9, and that 4 raises kRange0to3, would confirm the rename changed nothing.